Redo in a note's text does not answer to the same keys everywhere. People used to Windows press Ctrl+Y, and people used to this desktop press Ctrl+Shift+Z. Depending on the platform's key scheme, one of these does nothing, or an application shortcut takes it first. Both should redo the last undone edit while the editor has focus, and neither should do anything in a read-only note. Clicking a link in the note's text should also open its address, the way the note's other addresses open.

Today the editor claims a key at the ShortcutOverride stage only when isCommandKey accepts it. Everything else goes to QTextEdit::keyPressEvent, which redoes on whatever QKeySequence::Redo means on the running platform. Under the X11 scheme that means only Ctrl+Shift+Z, so Ctrl+Y is not redo there. Because the editor does not claim Ctrl+Y at the override stage, an application shortcut bound to it can also fire instead. That is the gap. Undo works from the tool bar, but redo depends on which desktop habit they bring.

I want a small helper beside combinationOf, in the same anonymous namespace, that recognises exactly Ctrl+Y and Ctrl+Shift+Z. It goes through combinationOf so the keypad flag is dropped, as it is for the command keys. event() then accepts the override for a command key or a redo key, so nothing else grabs it. keyPressEvent handles the redo key after the command keys and calls redo() itself, but only when the editor is not read-only. In a read-only editor the press falls through to QTextEdit, which leaves the text alone. I considered two alternatives. Putting redo among the command keys would route it through commandKey to the note, but redo is purely the editor's business. Adding a QAction with QKeySequence::Redo would inherit the same platform dependence I am trying to escape. Naming both combinations explicitly is the plain fix.

The clipboard code moves out of this file. The header now gives the clipboard and drop overrides (canInsertFromMimeData, insertFromMimeData, createMimeDataFromSelection) their own source file, next to the picture handling that drops and pastes need. So the RTF createMimeDataFromSelection and insertFromMimeData go from here, along with the text/rtf and application/rtf MIME constants and the includes only they used: platform/rtf.h, QMimeData and QTextDocumentFragment. Their behaviour has to survive there. That means writing RTF for the selection under both MIME names. It also means preferring the editor's own format and HTML over RTF on paste, and reading RTF only when nothing richer is offered.

For links, mousePressEvent still commits any pending composition first, because the caret may move. After that it records whether the left press landed on a link, and only then hands the event to QTextEdit. Recording the link before QTextEdit moves the caret keeps the hit test on what the user actually pressed. The release and move overrides declared in the header probably finish that: a release on the same link emits linkActivated, and a drag away cancels it. The note connects that signal to the host's OpenWebAddress, so addresses open by the program's rule.

Some edge cases need care. Ctrl+Shift+Z with the keypad flag still counts as redo. Other modifier sets, such as Ctrl+Alt+Y, do not. In read-only mode the override is still accepted, so no application shortcut takes the key, and no redo happens. A press that starts composition cleanup must still reach the link check.

The renamed undo test should pin down several things. Undo from the tool bar reverts the edit. Ctrl+Y redoes it, and after another undo Ctrl+Shift+Z redoes it too. An application shortcut on Ctrl+Y does not fire while the editor has focus. It would also be worth checking that a read-only note's text stays unchanged under both keys. The clipboard tests should keep passing unchanged once the code has moved, since that move should change no behaviour.